In the Remesh Input dialog, a triangle size about as large as the part itself, such as 100 or 1000 mm on a 20 mm cube, still shows an "About N triangles" estimate. The Remesh job then refuses to run. The dialog should say up front that the size is too coarse for the part's surface. It should also give the largest size that works, so that typing that size back in gives a real estimate.

At present, RemeshInputEstimateText returns "About N triangles from 12…" for any size the Remesh button accepts as text. It ignores whether the document job would then refuse the result as too few triangles for the part's surface. So the dialog and the job disagree. The job's error already names the cause and advises "a triangle size of at most" some value. The dialog should say the same thing, starting with "Too few triangles for the part's surface: triangles of " and carrying "A triangle size of at most … mm". It should probably get that value from the same downward search the job uses, so the two cannot drift apart.

The test in ReliefDialogModel has to pin down both halves of that promise. For the cube I take the contour selection at 100, 1000 and 40, and selection 0 at 100. I check that each text starts with the refusal sentence. Then I pull out the advised number exactly as written before " mm" and feed it back as the typed size. It must then give an "About " estimate. This catches advice that rounds past the bound, and advice written in a form the text parser refuses. I destructure the cases with std::pair, so the test also needs <utility>.